The export window serves two purposes, exporting the whole card database and exporting the Customers archive, and each needs its own caption and help text. Right now nothing checks that the window shows the right caption in each case, or that its help command opens the right help: a title and three paragraphs, where the first differs by mode and the last two are shared. If either one drifts, users see the wrong wording in Italian. I want both modes covered by a test that pins the exact caption and help content, and confirms the window stays open after the help is shown.

ExportWindow is opened in two modes, chosen by a customers flag when shownExport builds it. The caption and the help behind the "cmdGuida" button depend on that flag. Nothing in this test class checks those strings yet. They are literal Italian text, so a stray space or a changed accent would reach users unnoticed. The records caption begins with a leading space, " Esporta database in Microsoft Excel", and the customers caption starts the same way. That space is probably what the form really uses, so the test should compare the strings exactly rather than trimmed.

I'll write one data-driven test instead of two near-copies. The rows carry the customers flag, the caption, the help title and the first paragraph, since those are the parts that differ. The two shared paragraphs go directly into the expected QStringList, which keeps the shared text in one place. The test uses the existing helpers: ProgramFolderFixture for the environment, shownExport to build and show the form, press to click "cmdGuida", and helpOpenedBy to capture the HelpShown result with its title and paragraphs. I still need to confirm that helpOpenedBy splits paragraphs the same way the help content is written. Otherwise the list comparison will fail on how the text is split, not on what it says.

The test should pin down the exact window title in each mode and the exact help title. It should also compare the full paragraph list, so order and count are checked and not just whether each paragraph is present. Last, it should check that the form is still visible after the help is shown, because opening help must not close or hide the export window. If shownExport does not already keep the form alive through the help call, it needs a look, but holding the form in a unique_ptr inside the test should be enough.